The hidden main frame ignores tray icon notifications and the hot-key message. Clicking the tray icon does nothing, there is no right-click menu, the boss key (and the `--toggle` command that sends the same message) has no effect, and the icon does not flash when alerts are waiting. A left click should open the oldest waiting alert and bring up the panel once nothing is queued. A double click should show the panel. A right click should offer settings, show/hide ticker, about and exit. The boss key should hide and restore the client's windows when it is enabled.

Right now `onFrameEvent` handles `PopupClosing` and a few other messages, but `FrameMessage::TrayNotify` and `FrameMessage::HotKey` drop into the `default` branch and are lost. `alertsWaiting(true)` starts `m_timer2` but never asks the tray icon to flash. As a result the tray icon, which is the user's main way back into a hidden client, does nothing. I'll route both messages to new public handlers, `OnTrayNotify(code)` and `OnHotKey(id)`. I'll also call `m_windows.tray->StartTrayFlash()` when alerts start waiting, provided the tray window exists.

The left click needs care. A single click carries both the press and the release. The press should open the oldest queued alert through `Warnings().OpenNextQueuedAlert()`. The panel should come up only if `lstWarningMsg()` is empty afterwards. That way one click drains one alert at a time and reaches the panel only when the queue is clear. A double click goes straight to `showPanelFromTray`, which checks the same conditions: logged in and no waiting messages. When it does show the panel through `ShowFromFrame()`, it records `bBriefShow=1` in the settings ini. A right click opens the menu only when logged in. A private `loggedIn()` helper wraps the null check on `mainPanel`.

For the menu I could build a fresh `QMenu` on each right click, but tests need to reach the open menu. So I'll build it once, as a child of the frame held in `m_trayMenu`, and expose `TrayMenuShown()`, which returns it only while it is visible. The ids in a new `TrayMenu` namespace in the header are stored in each action's data. The ticker entry's label is rewritten before every showing from `m_switches.bTickerShown`. Each action's `triggered` signal queues `OnMenuCommand` instead of calling it directly, so the command runs after the menu has closed. That matters for the exit entry, which opens a confirmation box and may tear everything down. The menu pops up at the cursor, shifted left by its size-hint width, so its right edge sits at the pointer.

`OnMenuCommand` re-shows the settings or about dialog, toggles the ticker, or asks for confirmation before `ExitSequence()`. `toggleTicker` flips `bTickerShown` and writes `bSuspendShow`, even when no ticker window exists, so the stored switch stays consistent. Both handlers return early once `m_exited` is set, because a queued command or a late tray message can arrive after the exit sequence has started.

`OnHotKey` accepts only an id equal to `FrameMessage::HotKey`. The boss key does nothing unless `bKeyCheck` is set. Otherwise it flips `bBossHidden`, shows or hides the main panel widget and the ticker, and tells every warning popup `SetBossHidden(hide)`. The settings and warning-settings dialogs are hidden but deliberately not restored. The tray icon, about box and login dialog are left alone, so the user can still get back in.

The header needs `class QMenu`, the `TrayMenu` ids, the four public entry points, the private helpers and the `m_trayMenu` member. Tests, using a frame fixture that has a real tray icon and settings dialog, should pin down several things. A left click with queued alerts opens one and leaves the panel hidden. A right click while logged out shows no menu. The ticker label follows the switch, and choosing it writes `bSuspendShow`. The hot key is inert when `bKeyCheck` is 0. Nothing reacts after exit.